In a tree view, the row-following helper that tells its owner which row is current stays silent when the current row disappears because a branch above it is removed. This happens when its parent or grandparent is deleted, or when a filter hides the whole branch. The owner keeps acting on a row that no longer exists. For example, a panel keeps showing the page of a node that has been hidden. When the current row vanishes this way, the owner should be told once that no row is current. Removing unrelated rows or branches must not produce any notice.

Today the follower hears about current-row changes through the view's selection model. It also listens for modelAboutToBeReset, because a reset is something the selection model never passes on. It keeps the current row in a QPersistentModelIndex m_row, and follow() returns early when the new row compares equal to m_row. When a branch above the current row is removed, the persistent index becomes invalid, and the selection model apparently does not announce a new current index to anyone. Nothing calls follow(). Even if something did, an invalid row compared against an m_row that has already gone invalid would look unchanged, and the early return would swallow it.

So there are two gaps. The first is an entry point: I'll connect to the model's rowsRemoved. After a removal, if m_row has become invalid, I call follow() with whatever the view now reports as current, or with an invalid index once the view is gone. The second is the equality check. I need to tell apart "m_row was never a row" from "m_row was a row and has vanished". I'll add a bool m_told member, meaning m_row held a valid row when it was last set. It is initialised in the constructor from the starting current index and updated in follow(). The early return then applies only when the rows are equal and either the row is valid or nothing was told. A told row that is now gone counts as a change even when the new value is none. The rowsRemoved handler also checks m_told, so removals that happen while nothing is current stay quiet.

I considered rowsAboutToBeRemoved and checking whether the current row lies under the removed range. That would mean walking ancestors myself. The persistent index already does that walk, so reacting after the fact is simpler. Comparing against the view's currentIndex alone would not be enough either, because equality with an already-invalid m_row is exactly the case that hides the change.

Edge cases: removing a sibling of the parent, or another top-level branch, must leave m_row valid and send nothing. A filter proxy hiding the branch probably shows up as rowsRemoved on the proxy, which is the view's model, so the same path covers it. A filter that keeps the branch sends nothing. Before the notice, keepHighlight() runs as usual, and the selection should end up empty. The owning panel should fall back to its no-node state. Its test gains a "hide all" case expecting no chosen node, no page and no extra fetches.

The new test builds g0 > d0, d1 > c0, c1, c2 and g1 > d2 behind a recursive QSortFilterProxyModel, with c1 current. Removing d1 or g0, or filtering to d2, should give exactly one notice carrying an invalid index, leave no current row and no selected rows. Removing d0 or g1, or filtering to c1, should keep c1 current with no notice and one selected row.